When an effect's "Source" or "ScreenFxBuffer" attribute names an effect that its timeline doesn't contain, nothing is said today. The particles silently start around "Pos", or the screen shows nothing. Authors need a single warning at load, naming the effect, the attribute and the missing name, so typos are easy to find.

Today fxParticleEmitter::Init looks up its "Source" and falls back quietly when the lookup fails. fxObjVectrex and fxBootSequence also do a lookup at Init, through fxBufferDisplay::FindNamed, and keep a null _pScreenFx when no buffer is found. None of them reports anything. The lookup only happens at Init, so a warning there goes out once per load and not every frame. I want one message format for all three, so I'm declaring a const helper on fxBase that takes the attribute name, the value, and the expected class. A null class means any effect. The helper reports through rvReport as a Warning and gives the descriptor's class name (or "effect" when there is no descriptor) plus the effect's own name.

The buffer callers have to skip an empty name, since empty means the attribute is unused, and they also skip the case where there is no _pSequence, because then there is no timeline to search. The emitter's else-branch needs a look to confirm it doesn't fire on an empty "Source". For the test, I'll set "Nowhere" on the boot scene, then start it, render twice and stop it. The captured stderr should contain the message exactly once.